In the price list editor, the photo box stretches every picture to fill its 312 × 208 frame. Landscape photos look fine, but the upright lamp picture is pulled sideways and looks distorted. Photos should keep their own proportions, sit centred in the frame, and have plain white filling the leftover space, so that products look as they really are.

Right now the test expects the lamp photo, on record 1 and again after jumping to the last record with cmdUltimo, to fill the whole 312 × 208 area with the same four-colour quarter pattern as the red sofa photo, just with cyan in the top-left. That matches what the photo control currently does, which is probably scaling straight to the frame size without regard to aspect ratio. For a portrait source that is plainly wrong. I want the image scaled to fit the frame height, giving a 138 × 208 lamp centred horizontally, with white bands on the left and right. The image itself should stay 312 × 208 so the layout and the size check on the neighbouring photo do not change. Padding is better than cropping here, because a product photo should never lose any part of the item.

The fix belongs in the photo control's scaling, and I will check where that happens. The test then needs a second predicate next to showsQuarters. It has to pin the 312 × 208 size and four more things. Inside the centred lamp, cyan must appear in its top-left quarter and yellow in its bottom-right. Both side bands must be white, with a small tolerance for smoothing at the edges. The sofa check stays as it is, because a landscape photo that already matches the frame ratio has to come out unchanged.